On the merged student report, the assignment list and the comment boxes quietly stop at the foot of the page. Rows or comments that do not fit are dropped with no sign that anything is missing, so a parent or teacher reading the printout cannot tell the list is incomplete. A long comment is cut off wherever its box ends, often mid-sentence. When a list or the comments are cut, the page should say how many entries were left out. A comment too long for its box should end in "..." after the last whole word that fits.

Today `PaintAssignmentList` draws rows in a loop whose condition is `rowY + reserve * m.L <= bottomLimit`. When the page runs out, the loop just ends, and the closing rule goes under the last row drawn. `PaintComments` works the same way. It walks `s.subjects`, skips entries with `showComments` off or an empty comment for the current term, and stops once `y + 3 * m.L` passes `bottomLimit`. Each comment goes straight to `DrawTextA` with `DT_WORDBREAK` in a box `COMMENT_BOX_LINES` lines high, so text that needs more lines is cut at the box edge wherever that happens to fall. Neither function tells the reader that anything was lost.

To report how many entries are missing, I need to know the total and the number that fit before drawing anything. For the assignments, `count` is already known. I first count `fit` with the same test as the old loop, `rowY + (fit + reserve) * m.L <= bottomLimit`, so the page breaks exactly where it did before. If everything fits, all rows are drawn. Otherwise I draw `fit - 1` rows, clamped at zero, and use the freed last row for a line reading " ... and N more ...". That keeps the block within the height the old code used. The line comes from a shared helper, `DrawMoreLine`, which sits beside the other report text helpers and checks the clip itself. After it I advance `rowY` by one line so the closing rule still goes under the last thing drawn.

The comments need one extra step, because skipped subjects mean the number of boxes is not `subjectCount`. I collect the indices of the subjects that will show into a fixed array, bounded by `MAX_REPORT_SUBJECTS` so it cannot overrun. Then the same fit, drawn and more-line logic runs over that list. The fit test `y + fit * COMMENT_BOX_LINES * m.L + 3 * m.L <= bottomLimit` matches the old per-box test. The old loop ran that test for skipped subjects too, but `y` did not move for them, so the result is the same. The `BlockMeetsClip` test becomes an early `continue`. Because `y` now advances in the loop header, boxes outside the clip still move it.

For long comments I use a cut that ends in "..." after whole words, the most that fit in the box with the dots. It works on a local copy, so the stored comment is never changed. Letting `DrawTextA` clip the text would only cut it mid-line again, and cutting by characters would split words. The box width and height come from the same `RECT` that is drawn, so the measure and the drawing agree.

There is one edge case. When nothing fits but `count` is above zero, `drawn` is zero and the more-line still goes at the first row position. That is slightly below the reserve, but it is one line and seems better than silence. Other report pages that break lists probably want the same helper, and the class-list pages still need a look.

The tests for `FitTextToBox` should pin down several things: the cut ends in "...", only whole words are kept, one more word would not fit, text that fits is left unchanged, and a box lower than one line yields an empty string. For the lists, a test should check that a list which fits shows no more-line. It should also check that a cut list shows `fit - 1` entries plus a count equal to `count - drawn`.